Today a DTED import cannot add a DBDBV sea fill, and a bathymetric import cannot add DTED for land. Both are refused with an "is not available" message, so users cannot merge land and sea elevation in one pass. Both combinations should work: "-adddv" should fill a DTED image's sea from DBDBV, and "-adddt" should fill a DBDB5 or DBDBV import's land from DTED. When the fill cannot get its data, the import should fail with a message saying why, and no image should be left behind.

The area-import test in this file now checks that a library call with `add_dbdbv` set gets 0 from `dted_area_import`, prints "Adding DBDBV to a DTED import is not available", and leaves `rq.image` null. Once the sea fill exists, that refusal message no longer applies. The test should instead show the fill going wrong and the image still being freed. The easiest way to make it go wrong is to leave the fill no DBDBV set to read. With `settings.cd_list` set to nullptr there is no input name left after the DTED disc, so I expect the fill to print "No more input names". The test keeps checking for a 0 return and a null image. I'll rename it to match and reword the file's header comment, which still speaks of the refusal.

These tests share the global `settings`, so the test now resets it to `settings_defaults` at the end. That way the cleared `cd_list` and `add_dbdbv` don't carry over into later tests. Other test files need matching changes. The console failure cases move from the refusal text to "No more input names" and "Can't open DBDBV files", each followed by "Unable to get the DTED data." The DBDB5 test drops its "-adddt is refused" check and gets a DTED land-fill test that checks per-pixel values against GDAL bilinear reads, and so does the DBDBV test. Those tests should pin down three things: samples from the cells stay, empty pixels take DTED values before ETOPO5, and void posts never feed an average.